The demo help pictures are written as PNG through QSaveFile, so an error in the final flush can go unseen, and a cut image can then replace the old one. Each picture should be written whole or not at all, the same durable way other project files are written.

Today writePng opens a QSaveFile on the path, saves the image into it as PNG, and commits. That is buffered, and the other writers in the project already note the risk: a buffered QSaveFile can lose the error of its last flush and rename a cut file over the old one. Its commit also ignores an error from the sync to disk. The INI writer and the demo map are moving to the shared whole-file writer in runtime::fs, and the text-line writer to its DurableFile. I want the help pictures to go the same way, so every demo file follows one rule. Encoding and the disk write then fail as separate steps.

I encode into a QByteArray through a QBuffer first. If the buffer fails to open or the PNG encoding fails, I still return IoError with "%1 could not be written". Otherwise I pass the bytes to writeWholeFile and return its Status, so disk errors keep their own code. The QSaveFile include goes; QBuffer and DurableFile come in. A test should check that the PNG written to a folder that does exist reads back as the same image. It should also check that a folder that cannot be written to returns an error and leaves no file or partial file behind.